The transient shaper reads its on/off switch and its amount as two separate atomics. A block can start while the message thread is halfway through an update and see an enabled flag and an amount that do not belong together. The render thread should see each settings change all at once, and never half of one.

At the moment TransientShaper::process loads `enabled` and `amountPercent` one at a time with relaxed ordering. The rule engine writes them with two separate stores, for example when it sets the enabled flag to false and the amount back to -20 on the neutral path. A block whose two loads straddle those two stores can pair an old flag with a new amount. The other stages have the same problem, and they are moving to a PublishedSettings holder that is published whole and taken once per block. I want the shaper on that same pattern. A lock or a sequence counter kept just for this class would mean a second mechanism to maintain.

The plan is to move the fields into a plain Settings struct that keeps the same defaults. process() then takes a snapshot once at the top and computes `k` from `s.amountPercent`. The early return for a disabled shaper stays as it is. Everything that writes the shaper has to publish the whole struct now, and that includes the rule engine and probably the UI and parameter bindings, which still need checking. A test should publish a configuration and confirm that the next block uses the enabled flag and amount from that one publish.